In the permute lookup test, the line that fills the input buffer is long and hard to read. The cast is written out twice, and nothing explains why a buffer of 256 bytes is filled differently from the others. Tidy it so a reader sees the intent at once, without changing what the test checks.

PermuteLooksUpAsTheTable runs every length n from 0 to 300. It fills raw with bytes from an mt19937 seeded with 11, except when n is 256, where byte i is simply i. It then checks that LookUpFirstClassesPermute gives kFirstClasses[raw[i]] at each position. The ternary currently holds two separate static_cast<std::uint8_t> calls, one in each branch, on one long line. The special case for 256 is unexplained, but it is the only length guaranteed to hit every table entry once.

I'll move the ternary inside a single cast: static_cast<std::uint8_t>(n == 256 ? i : rng()). Here i is std::size_t and rng() returns a 32-bit result type, so the ternary yields a common unsigned type. Truncating that to uint8_t gives the same bytes as before, so the random sequence and what the test pins down stay the same. I'll also add a short comment saying the 256 stretch holds every byte value once. Nothing else in the test needs to change.